The exact check of a linear system is too coarse. When A is singular, a report only says "The system has no unique solution". It does not say whether there is no solution or infinitely many, what the ranks of A and [A | b] are, or what evidence backs the verdict. It also solves only the doubles, so 0.1 typed into a cell is judged as the nearest double, not as one tenth. I want the exact answer for the values as the user wrote them, and for the doubles where that answer differs. A singular system should come back with its ranks and either a certificate of inconsistency or the general solution. The full fractions should be available for JSON export. The request and report messages between the app and the exact solver have to carry all of this, and a peer that still speaks the old format must be refused.

Today a report is a status (solved or noUniqueSolution), a list of components, and a list of method errors. The message starts with "lineq-exact 1", then a "status" line, then "x" lines with a kind, a text and the nearest double. A request holds A, b, n and the methods' solutions. The protocol tests round-trip a solved report and an empty noUniqueSolution report, and they check that a number of malformed messages are refused. None of that can express a null-space basis, a certificate y, ranks, or the text the user actually typed.

The cause is in the model, not the wire. ExactStatus has one value for every singular system, and the solver only ever sees doubles. The other parts of the change split the status into noSolution and infinitelyMany. They add an ExactAnswer with rank, augmentedRank, components, nullSpace, certificate and certificateValue, and they give each component an optional whole p/q controlled by ExactDetail. The report now holds an answer for the values as written and an optional answer for the doubles. It probably also holds an optional error of the doubles' answer against the written one, the per-method errors, and a flag whose exact meaning I still need to check against the report struct. The protocol has to follow, so I move to "lineq-exact 2". Under it each answer gets an "answer written|doubles status rank augmentedRank" header, the x and v lines get a trailing field for the whole text ("-" when absent), and requests gain a "written" block plus a "detail" line.

The code itself suggests a lighter path: keep version 1 and add optional lines. I reject that. An old reader would refuse the new lines as unknown ones, not as a different version. Bumping the version and refusing "lineq-exact 1" outright is clearer, and the test pins that down.

Several edge cases need refusing. A report with no answer at all is invalid. The doubles answer may not come before the written one, because the written answer is the primary one. A null space that is cut short has to fail; that is the infinitely-many case with two unknowns and rank 1, which needs one v vector of two components but receives only one line. On the request side, a written entry naming column 3 of a 1×1 system lies outside it, and a written text like "1/0" is not a number. All the existing broken-message cases move to version 2 with the new x-line shape, so that they still fail for their own reason and not because of the version.

The round-trip cases should cover every shape. That means an infinitely-many answer with a null-space basis and whole fractions, and a no-solution answer with a certificate and a certificate value. It also means a solved answer whose components include an out-of-range nearest and a subnormal, carrying errors with missing fields. Finally it means mixed reports: no solution as written but solved as doubles, and solved both ways with a doubles-versus-written error. For requests, I check that the detail comes back. I also check that the written notes keep their order, text and column, that bIsRowSums survives, and that the doubles still come back bit for bit.

Beyond this file, the writeRequest signature now takes the written values and the detail. Every caller, probably the app's dispatcher and the solver's entry point, still needs a look. Whatever renders kNoUniqueSolutionText has to learn the two new statuses.